Every control class's Clone repeats the same steps: allocate a fresh copy when no twin is given, check the twin's type code, cast it to the class, then copy. The copies drift apart. The twin-check comment survives in some classes and not others. Each class should keep only the steps that belong to it.

Today CIndicater::Clone handles a null twin by allocating a CIndicater with nothrow new, asserting it, and cloning itself into it. For a real twin it asserts that m_objType matches twin->GetSubclassType() and dynamic_casts the twin. It returns the twin untouched on a mismatch or failed cast. Otherwise it calls CopyBase and copies m_strURL. CReacter, CUCObj and CCaliber spell out the same pattern with small variations. The shared gizmo header is the natural home for two small templates: one that allocates and fills a new T, and one that returns the twin as a T only when the type code matches and the cast succeeds. The cast is kept because the type code can come from a stream.

With those in place, CIndicater::Clone shrinks to its own field copies. It still returns the twin either way, and the null-twin path still returns whatever allocation gave, so a failed allocation still yields null. CUCObj moves from comparing twin->m_objType directly to GetSubclassType, which probably gives the same value but needs a look. A test should cover three cases: cloning with no twin copies the URL, a twin with a mismatched type code is left unchanged, and a twin whose code matches but whose class differs is also left unchanged.